Optrel and Tessan each carry an identical copy of the air-charge and air-brake state logic: charging while A is held, braking the fall, then aiming. The two copies can drift apart. I want one shared definition for both characters, with each keeping its own follow-up states.

Today Optrel_StateAirCharge_body and Tessan_StateAirCharge_body both do the same steps. On landing they switch to the kClassReady slot. While in the air they call the kSlotAirControl slot, and once A is no longer held they switch to their own air-brake state. The two air-brake bodies also match. On landing they go to the standing aim. While braking(player) holds they return. After that they restore kObjAccelY from kParGravity and move on to the air aim direction. Only the target states differ, so I'll put two inline helpers next to braking and dash_direction in the shared header. The per-character targets are passed in as fn_value arguments.

A template or one big generic state table would be heavier than needed, since only the target states vary. The order of checks must stay exactly the same: landing is tested first, then air control or braking, then the A release or the gravity restore. Other characters may have similar bodies that could use these helpers, which still needs a look. A test should pin down that landing mid-charge goes to ready, landing mid-brake goes to the standing aim, and the gravity restore happens only once braking ends.